The scale reading messages say "Pesagem Estavel" and "Pesagem Instavel", with no accent. Every other operator text is proper Portuguese, for example "A resposta da balança não traz o peso em kg." The operator should see "Pesagem Estável" and "Pesagem Instável", so the desk and the command line read correctly.

The RespostaBalanca namespace builds the two stable/unstable texts with estavel() and instavel(), and they lack the accent. The LeituraBalanca struct's comment on mensagem lists the same unaccented strings. Other messages in the same namespace, such as semPeso(), already use accented Portuguese, so these two are just typos in user-facing text. I fix them at the source instead of patching the display, because the string travels as the reading's mensagem and reaches the operator verbatim. QStringLiteral handles the non-ASCII character as long as the source file is UTF-8, which the existing "balança" already relies on.

The literal is also copied by hand in several other places, and each must match the new text. That covers the fake weight sources in the test fixtures, the simulated Balanca in the test world that returns the unstable reason, and the assertions in the desk and CLI tests that compare the message exactly. A test should check that an unstable scale reading reports exactly "Pesagem Instável", both on the desk and on the CLI's error output.